The test sources produce compiler warnings under stricter warning flags: the parameterised-suite name generators use a lambda parameter that shadows a name the test macro already declares, and one loop over literal interface texts converts each element into a temporary string. These warnings clutter builds and would fail a warnings-as-errors build. The tests should compile cleanly with unchanged behaviour.

Each INSTANTIATE_TEST_SUITE_P name-generator lambda takes a parameter called `info`. As far as I can tell, the googletest macro wraps the generator in a function whose own parameter is also named `info`, so a shadowing warning fires at every instantiation. The same pattern appears in several test files, including the frame-assembler and SimDevice suites, so I will rename the parameter to `testInfo` everywhere. I prefer a rename to suppressing the warning with a pragma, because it changes no test names and keeps the warning active for real shadowing elsewhere.

In InterfaceTextsAreSanitisedAndTrimmedOnBothSides, the braced list holds string literals, so its element type is `const char*`. Binding each element to `const std::string&` builds a temporary on every iteration, which a range-loop-construct warning flags. Declaring the loop variable as `const char*` removes that. I still need to confirm that `Text` accepts a `const char*`, probably through an implicit conversion to string. The expected payload does not change, so no new test is needed. The existing suites should generate identical names and pass unchanged with the stricter flags on.